When a device on the line answers, but with an invalid reply, polling only traces the failure, so a user watching normal output never learns that something is talking back with garbage. Warn visibly once per episode, and stay quiet until a valid answer arrives again.

Right now `Station::poll` catches a `Failure` with code `kExitNoReply` and sends its message to `m_console.trace` every time. That treats silence on the line and an invalid reply the same way, even though a reply is a strong hint that the line settings are wrong or some other device is attached. `DisplayLink::failReply` is the place that knows a reply was actually received. So I attach a "received" detail there, holding the printable reply, and check `failure.details()` for that key in `poll`. I avoid matching on the message text because it is fragile. Timeouts still go to trace as before.

To keep the warning from repeating on every poll, I add a `m_garbageSaid` flag, modelled on `m_portAbsentSaid`. I reset it only after `readComms()` returns, so a reply that turns out invalid on the same pass does not clear it first. The warning appends "; not taken for a unit" to the message. Later invalid replies fall back to trace.

A test should check three things. Repeated invalid replies give exactly one warning. A valid answer in between re-arms the warning. A plain timeout never produces a warning.